Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, expected-value lists are packed unevenly, one-line function bodies sit beside multi-line ones, and includes are out of order. This matters because the next person to run the formatter on any of these files gets a large whitespace-only diff mixed into their real change, which makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them. No behaviour may change, and every test must assert exactly what it asserts today.

The shell test file holds a few statements that exceed the column limit. Separately, the expected vector of startup calls in StartUpRunsItsStepsInOrder is packed unevenly. Another is the QuestionsTempPath comparison. A third is the long Polish resolution message in TooSmallAScreenShowsTheMessageThenShutsDownNormally. The last is the ternary choosing between lblQuit and lblPQuit in EveryWayOutRequestsTheSameTermination. The related files show the same drift. GameServices has single-line `if (m_options) ...` bodies, long make_unique calls and a long StartCheck::Needs initializer. The options and profile-screen tests have overlong EXPECT_EQ lines and a rows() helper crammed onto three awkward lines. One profile test includes QRegularExpression after a blank line, out of order with the other Qt headers.

The root cause is simply that these lines were written or edited without running the formatter. I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, though, and the next format run would churn them again. So I am letting the formatter's own output decide every break. The vector becomes three aligned columns. The message string moves onto its own argument line. The ternary breaks before the colon. The GameServices one-liners become braced blocks. QRegularExpression moves up into sorted order with the other Qt includes.

The main thing to guard is meaning. Adjacent string literals are concatenated by the compiler, so reflowing the multi-line resolution message and the Options save text keeps the same bytes, provided no literal is split or retrimmed. I must confirm that every "\n" and "\r\n" stays inside its original literal. The Polish characters must also stay intact under QString::fromUtf8. Moving the QRegularExpression include is harmless, because the header is still included before its use in rows(). In GameServices, the braced bodies keep the same null checks on m_options, m_profiles and m_movies, so calls made before buildScreens or after releaseScreens still do nothing.

The order of the startup call names is itself under test, so the columnised vector must list the same twelve strings in the same sequence. That sequence begins with createSoundThread and ends with SetSystemBeep(off). The second developmentWindowVisible and the second screenMetrics must stay in their places. A reorder would break a real assertion, not just a style rule.

I am adding no new tests, since nothing should behave differently. The existing suites for the shell, options and profile screens are the check. They should pass unchanged, and a second format run over these files should produce no further edits.